The kit-pull tests carry rows that overlap one another, which makes the suite longer to read and maintain without checking anything new. I want this data table trimmed to rows that each test a distinct behaviour, while the remaining rows still show that a pull's own failures appear before any list.

This data table drives the kit pull that shows a list. Under the comment "The pull's own failures come before any list," it has three rows. "kit without BOM rows" expects "k9 was not found." "number of kits invalid" enters "abc" as the count and expects "Number of Kits was invalid." "component missing" expects the missing-component message followed by "No stock was changed." All three leave the stock as it was before. The invalid-count row adds nothing to the ordering this group exists to prove, because the other two rows already show a failure arriving before any list with stock untouched. The count's own handling belongs to the plain kit-pull test, where "cancel number of kits" still expects the same invalid message.

So I drop only that row and keep the group's other two. That suite is also losing its "not a number" row, so I still need to check whether any test keeps feeding non-numeric text into the count.